Many loadings of the same pavement model (a set of wheel positions, each its own case) currently mean writing one model file per loading. That repeats the mesh and materials each time, and the solver redoes everything from scratch for every run. I want a `--load-sets=FILE` option. FILE lists several sets of loaded faces, and each set runs as one case on the model's mesh and materials. Each case writes its own `base_p00.pin`, `.out` and so on. A bad entry in the file must produce a message that names the set as well as the face and node, in the same style as errors in the model file.

Today `read_model` reads the loaded faces inline, after the boundary records. It reads `nedge`, bounds it with `check_count` against `INT_MAX / 12`, and reserves room for four nodes and twelve tractions per face. For every face node it then checks that the node lies in 0..np-1 and multiplies each traction by `run.f_stress`. The error texts read like "loaded face %d, face node %d: node number %d is outside 0..%d". Nothing else in the program can read faces, so a load-set file has no parser to reuse.

The load-set file repeats exactly that block once per set. I don't want to copy the loop and drift from the model reader later. Instead I'll lift it into a helper that fills a caller's `nedge`, node vector and value vector. It takes a `where` prefix that goes in front of every message but the one from `check_count`. `read_model` calls it with an empty prefix, which leaves its messages as they are. `read_load_sets` passes "load set %d, " built in a 48-byte buffer, which is ample for that text and any int. The helper takes `np` and `f_stress` from `run`, so the model and the unit choice must already be in place when the load-set file is read. The file is opened in `read_inputs` after the case handling, so the order there needs a check against where the model is read.

`read_load_sets` reads the number of sets and caps it with `check_count` at `INT_MAX / 16`. It rejects fewer than one set with its own message. It sizes `set_nedge`, `set_nodes` and `set_vals`, then sets `n_cases` to the number of sets and turns on `case_mode`. The per-case outputs then follow the existing case path, using `case_base` with the "_p%02d" suffix.

Other places have to follow. `run_case` must copy set c's faces into `nedge`, `face_nodes` and `face_vals` before it assembles. It also currently calls `read_case_materials` whenever `case_mode` is on and there is more than one case. With load sets, `case_mats` stays empty, so that condition would copy from an empty vector. It has to test `!case_mats.empty()` instead. The option parser takes the file name, refuses an empty value, and refuses `--load-sets` together with `-M`. The result and material-stress writers build their names through `case_base` so both naming schemes live in one spot. The help text describes the option.

Tests should check that the model-file error for a node outside the range keeps its exact text. The same fault in a load-set file should give the text with the "load set N, " prefix. A set count of 0 should fail with its message. A file with two sets should produce `base_p00` and `base_p01` outputs whose loads differ, while the materials come from the model. Running with `-M` and `--load-sets` together should be rejected. One more case is worth a test: a set with `nedge` of 0 is probably accepted by `check_count`, and a test should fix whether that case runs.